When a path passes through a folder that other users may write to, the walk looks at a symbolic link there, judges it (for example, whether it belongs to the user), and only then reads where it points, by name. Someone else can put a different entry at that name in between. The walk then follows a target it never judged. I want the walk to judge and follow the same thing it read. If the link turned into another user's link, it should be refused as such. If it turned into a plain file, the walk should end at that file. Tests need a way to make this change happen at that exact moment.

Right now `PathWalk::walk` fills `info` for each part and, when `S_ISLNK` holds, runs its checks on that stat, including the one that can end in `fail(Stop::Link, EACCES)`. Only after that does it call `readLinkAt(dir, part)`. That second step looks the name up again. In a folder anyone can write, the entry being read may no longer be the one that was judged. Each step is correct alone. The trouble is that the name is resolved twice.

My fix is to pin the entry once. I open it with `openat(dir, part, O_PATH | O_NOFOLLOW | O_CLOEXEC)` and refresh `info` with `fstat` on that descriptor. If it is still a link, I read the target through the same descriptor with an empty name. The checks that follow then use the refreshed `info`, so the owner that gets judged is the owner of the link whose target gets read. I could instead re-stat by name after reading the link and compare the two, but that still leaves a gap between the two lookups. Holding one descriptor closes it.

There are edge cases. If the open fails because the entry vanished, or `fstat` shows the entry is no longer a link, I push `part` back onto `rest` and look at it again. Each retry counts against `kMaxLinks`, so a process that keeps swapping the entry ends in `ELOOP` instead of spinning forever. `close` can overwrite errno, so I save the readlink error first and report that saved value when the target is empty. The `last && namedDir` handling stays where it is.

For tests I add a hook that runs after each part is looked at and before it is used. The header gains `setAfterLook` and an `afterLook_` member. The test puts a link to the user's own file in a 0777 folder and swaps the entry from inside the hook, once. In the first case the link is replaced by a link owned by uid 65534, and this runs only as root. The walk must stop with `Stop::Link`, and the reason must name the link and `userName(65534)`. In the second case the link is replaced by a plain file. The walk must finish with `Stop::None` in the canonical shared folder, named "page.html", and the entry must be a regular file.